The region tests check that a bounding region builds its rectangle through the allocation hooks, and that copies and equality behave. Nothing yet checks that each operation on a region gives the same result as the same operation on a plain bounding rectangle. A region should be a drop-in for the rectangle it holds, so every mutating operation should agree on bounds, emptiness and containment: include (point and region), intersect, subtract, dilate, erode, outset, inset, translate, and making it nowhere or everywhere. A table-style test is wanted so a mismatch in any one operation is caught and named.

A BoundingRegion holds a rectangle behind the allocation hooks, and the existing test checks only that operations go through those hooks and that none are left outstanding. Both BoundingRegion and BoundingRect can be passed as VEK::BoundingRegionBase&. That means one function pointer per operation can be applied to both, and the results compared directly. That gives one loop over a table of named rows rather than eleven near-identical tests, and row.what tags each failure with the operation that broke.

Each row starts from Rect(0, 0, 4, 4), applies the operation to a BoundingRect copy, and then applies it to a BoundingRegion built from start.min and start.max. I want to compare more than boundingRect(): isEmpty(), contains on the point (0, 0), and contains on Rect(1, 1, 2, 2). A region whose bounds match could still answer containment or emptiness differently. The arguments need care so every row actually changes the rectangle. An operation that leaves start unchanged would hide a region that ignores the call. So I add an ASSERT_NE of expected against start per row. For example, the subtract strip covers the left edge fully in y, so it trims the rectangle rather than leaving it unchanged. The erode rectangle is asymmetric, so it actually shrinks the bounds. The nowhere and everywhere rows cover the empty and unbounded extremes.

I don't install CountingHooks here, since this test is about results and not allocation. The region is a local in each pass, so it goes out of scope before the next row. Nothing else needs changing. This test only pins down that a region with one rectangle acts exactly like that rectangle for each single operation. Chained operations or multi-rectangle cases are left to other tests.